The hostile-input tests for the NMEA log parser never give it RMC sentences whose coordinates are syntactically valid but lie far outside any real latitude or longitude once a fix exists. We want those cases covered so the parser cannot quietly accept or misreport impossible positions.

HostileLogs() builds named hostile inputs that the parser must survive: CR storms around kFix, a 40000-dollar line, and runs of 400 nines after a fix. That last entry checks numbers too large to fit in a double. It does not cover an ordinary-looking value that parses fine but is geographically impossible. A latitude of 36000.0000 in ddmm.mmmm format works out to 360 degrees, and a longitude of 72000.0000 to 720 degrees. Both are finite and well-formed, so overflow handling never touches them, and only an explicit range check would reject them.

I am adding one entry, "positions off the Earth after a fix", that starts with kFix so the parser holds a fix state. It carries two $GPRMC sentences. The first has both coordinates out of range. The second has a plausible latitude, 4807.038 N, with a longitude of 300 nines, so the mixed case is covered too: one field valid, the other far out of range but still within a double. The harness that consumes HostileLogs() probably asserts no crash and no bogus position. What the parser should report for these inputs, and whether its range checks exist, still needs a look.